The tray icon's own window, embedded in the panel, sets both a window title and an accessible name when it shows. The accessible name does nothing useful for a screen reader there. The icon should be named through the one path that actually reaches assistive technology, with no redundant setting.

Today the event filter in TrayDisplay catches the Show event of the QSystemTrayIconSys widget. It then calls setWindowTitle and setAccessibleName with kApplicationTitle. The icon's window is embedded in the panel, and Qt leaves embedded windows out of the program's own accessible tree. So the accessible name set on the widget never reaches a screen reader. The panel names the embedded window by its title instead, and over D-Bus it names the icon by the application's name. Only the title matters.

I'll drop the setAccessibleName call and keep setWindowTitle. With only one call left, the temporary variable and braces go too. The comment needs rewriting so it explains why the title is enough, which stops anyone adding the accessible name back. A test should check that the shown tray window's title equals kApplicationTitle. Whether a screen reader announces it is probably only checkable by hand with the panel.